Two problems show in the placeholder art. First, in the skating figures' tracing guide, wherever an outline meets itself (two lines crossing, a shape closing on its start, a digit's loop), two guide points can land on the same spot, and the later disc hides the earlier one's number, so a child cannot follow the order. Every numbered point should stay visible. Second, the rink mask marks the whole drawn rink as ice, so roses and the skater can stand where a rose overhangs the rounded corners or her skates reach past the edge. The ice they may stand on needs a margin.

Today `GuidePoints` builds a running table of path lengths. It then walks it segment by segment to place each point evenly along the stroke, or after the lead-in for a figure that starts where she stands, and it records each point's distance in `along`. Nothing compares points with one another. A figure whose outline crosses or closes on itself can put a later point right on an earlier one. `DrawFigureGuide` paints a 6.5-pixel disc with a 5.5-pixel fill and the number on top, so the second disc covers the first.

To fix it I need to re-place a point at an arbitrary distance along its stroke, after all points exist. So I'm pulling the interpolation out of `GuidePoints` into two small helpers: `PathLength`, and `AlongPath`, which returns the spot a given distance along a path. `AlongPath` clamps to the path's ends and guards zero-length segments with the same 1e-9 floor. `GuidePoints` keeps its behaviour but uses them. The exact case, where the path already has as many points as wanted, still copies the path and accumulates distances inline.

After all strokes are built, `MakeFigure` runs a separating pass. A point counts as overlapping if its middle lies closer than twice the disc radius plus one pixel to any earlier point; the extra pixel allows for the game rounding positions. For that I'm making the radius a shared constant, `A5_GUIDE_POINT_RADIUS`, which the drawing code also uses, so the check and the discs cannot drift apart. An overlapping point slides along its own stroke by whole-pixel steps, trying back before on at each step, and takes the first spot clear of every earlier point. It stays at least a disc's spacing past the previous point and, unless it is the stroke's last, a disc's spacing short of the next. A stroke's last point may only move back, and a stroke's first point never moves, because that is where the stroke starts. If no step clears, the point stays where it was. I considered nudging points sideways off the line, but a point off the outline would mislead the tracing. Moving along the stroke keeps every point on the figure and keeps `along` correct, because I update `along[j]` together with the point.

Order matters. I go forward through the points, so each one is checked against points already settled. The next neighbour's bound uses its current `along`. When that neighbour is processed later, its own lower bound derives from this point's final distance, so spacing holds both ways. A collision with a point further ahead is resolved when that later point's turn comes. The spacing bounds can leave an empty window on short strokes, and then the loop simply finds nothing.

The rink mask currently fills the rectangle from `RINK_LEFT`/`RINK_TOP` to `RINK_RIGHT`/`RINK_BOTTOM`. I'm switching it to the new `A5_SKATING_*` bounds, which take 12 pixels off the left, top and right and 4 off the bottom. Both she and the roses stand on their bottom middle, and a rose is 12 pixels wide and high, so those margins keep a rose whole on the ice and her skates clear of the edge. The skating tests' expected edge points move with it: 28 and 52 instead of 16 and 40, and the right edge is `A5_SKATING_RIGHT - 1`.

Tests should check that she stops inside the ice when led into a corner. For the figures, a test should assert that no two guide points of any figure and variant lie closer than the disc spacing, that each stroke's first point is unchanged, and that `along` still matches each point's position on its stroke.